The XML writer refuses names that the annex elements need. Some official element and attribute names contain an underscore, and the variable-income month elements are padded with blanks to nine characters. Both currently throw "bad XML name". It also always emits the XML declaration line, which prevents producing a document fragment without one. These annexes need to be written.

At present `check_name` accepts only ASCII letters and digits, with no leading digit, and rejects an empty name. `XmlOut`'s constructor always writes the `<?xml ...?>` line. To support the annexes, I want `check_name` to ignore trailing blanks before validating, since blanks are legal before `>` or the attributes. The name itself is still written with its padding. `_` should count as a name character. I am keeping the check strict rather than accepting any character: a wrong name is still a programming bug. Leading or inner blanks stay invalid. An empty or all-blank name must still throw, and the `!ok` short-circuit means `name[0]` is never read in that case.

For the declaration I am adding a defaulted `bool declaration = true` to the constructor, so existing callers keep their behaviour. The annex writer, which probably builds parts in a string stream, can pass false.

Tests should cover these cases. Underscore names are accepted. "maio" padded to nine characters is accepted and written with its blanks. Empty, all-blank and inner-blank names throw. A writer constructed with false starts directly with the first element.